vsthost can print what a VST 2.4 module exposes, render audio through it, handle presets and show its editor. It cannot yet put a module through the validator's checks. I want a `vsthost validate` subcommand that runs those checks and reports the result in the exit status, so that tests and scripts can tell a failed check apart from usage, loading or file errors.

The argument parser dispatches on the first word. It has branches for "editor" and "info", and the editor branch hands the remaining arguments to parseEditorArgs, then sets options.command to help or editor depending on the help flag. I am following that shape for the new command. A "validate" branch calls parseValidateArgs on the same count and rest, fills options.validate, and picks Command::help when help is asked for. The Options struct gets a validate value in its Command enum and a ValidateOptions member, and run() dispatches the new command to runValidate. Keeping it a peer of render, preset and editor, rather than a flag on info, keeps its options and help text separate.

The usage text has to change too. kValidateUsage goes after kEditorUsage with a newline between them, like the others. The exit-status list gains code 8 for a failed validate check, so scripts can tell it apart from codes 1 to 7. A test should check that `validate --help` lands on the help command, that a bad validate argument is reported as a usage error, and that a failed check ends with status 8.